A help window that the user minimizes and later restores should stay where the user left it. Today it can be moved or resized again as if it were newly opened. The help window tests should also give reliable results whatever order the tests run in.

TwipsWindow handles every QEvent::Show the same way. Each time it sets settling_, restarts sinceShown_ and starts settleTimer_, so a window that is shown again after being restored gets its outer rectangle corrected once more and loses the position the user chose. I'll add a shownBefore_ flag and skip the settling path after the first showing. Clearing the flag on hide would not help, because a restore is a hide followed by a show and would still run the correction.

In HelpWindowsTest, the first window of the run has no frame margins to learn from. The offscreen platform, like X11, reports frame margins only once a window is shown, so that window's exact outer size depends on the correction made after showing. I'll move pageHasTitleSizeAndPlace and its data function ahead of tabSpot so that this test runs first and exercises the correction. A comment will explain the ordering. Probably worth adding a test that a window which is hidden and then shown again keeps its moved position.